Every envelope a client sends is stamped with the local adapter's MAC address, and that address is looked up fresh each time by asking the system about every interface. Sending frequently pays this cost each time. The address should be reused until the interfaces might have changed, and looked up again when they do.

Right now localMacAddress just calls findLocalMacAddress, and that walks every interface the system reports. This happens for each envelope, even though the answer almost never changes. A timed cache would give stale answers after a link or address change and would still repeat the lookup needlessly. What I want instead is a cheap, platform-level signal that says "nothing has changed." On Linux that can be a nonblocking netlink route socket bound to the link and IPv4-address groups. I drain it on each call, and any notice means the cached answer is stale. ENOBUFS means notices were lost, so I treat it as a change too. Any other error except EINTR closes the watch, so the next call starts a new watch and reports a change, and the lookup simply runs again.

The edge cases are the first call, fork, and concurrency. The first call must report a change. A forked child shares the parent's socket, and the two would steal each other's notices, so I record the owning pid and start a new watch when the pid differs. The class is not thread-safe, so the caller keeps the watch, the cached value and a mutex as function-local statics. The identity header's comments need updating to describe the new caching. Tests should check that the first call returns false, that a second quiet call returns true, and that a forked child gets false.